When a base document is saved, every object the writer pulls from the file just to write it stays in the object table afterwards. The table already lives as long as the document, so a save of a large file that is only partly loaded leaves the whole file parsed in memory. No model element can hold those objects, so keeping them does nothing. Once written, an object that a save read only for itself should be released. A later reference in the same save, whether from another page or around a cycle, must still name the number the object was written under, and a second save must write the same output.

Today the document's object table keeps everything. GetObject fetches from the reader and adds the result to the collection. SaveDocument writes it, and nothing frees it afterwards. The header comment says a save never frees the table because model elements borrow objects from it. That reasoning doesn't cover objects the writer fetched during the save, since no element can point at them. WriteReference also depends on the object staying in memory: it calls IsObjectWritten and then GetObject to read back the object number and generation it was written under.

My plan is to track reads while a save is running. I'll add a FSaving flag and a FSaveReads vector indexed by object number. A read made during the save is marked kReadForSave. SaveDoneWith fires once the writer no longer holds the object: after a scalar or an encrypted string target is written, or after a scheduled child returns to SaveTargets. At that point the slot stores the written number and the object is freed through LetGo. Remembering only the number is cheaper than keeping the whole object. To answer references after the release, I'll add a GetWrittenNumber hook on TqzParentDocument. Its default does what WriteReference does now, and the base document can override it to answer from the slot. IsObjectWritten must also report true for slots whose object was let go. I could instead sweep everything after the save, but that would leave peak memory unchanged during the save itself.

There are several edge cases. Some objects must not be released while the writer runs: the dictionaries the document keeps raw pointers to (FDocInfo, FRoot, FEncryptObj, FOutputEncrypt), any object that is direct or not yet written, and any object with a non-zero generation, because the remembered number alone wouldn't carry the generation. An object released and then read again must keep its earlier written number, so marking only happens on a zero slot. Objects read just for a look-up and never written get released in EndSave, which also clears the slots. A new RunSave template will wrap the writer so both save paths call PrepareSave and EndSave the same way. EndSave probably has to run even when the writer throws.

The test should save once and check that a page's contents, which only the save read, is gone from the collection. It should check that borrowed pointers such as a font are still valid, and that a second save produces identical bytes. Another test should have two pages share an object, or build a cycle, so that a reference met after the release still names the written number.